Every form file in the front desk and related screens carries its own private copy of the small widget-building helpers: a right-aligned caption label, a sunken read-only value label, a named line edit, and a "set object name and return" wrapper. The copies have drifted apart. Some value labels set a minimum width and some make their text selectable, and the edit helpers differ in how they handle max length and read-only. We want one shared set that every form uses. The aim is that future look-and-feel tweaks happen in one place and behave the same on every screen.

In this form, an anonymous namespace defines makeValueLabel and makeCaption. makeValueLabel gives a named QLabel with a sunken panel frame and a minimum height of 21. makeCaption gives a label aligned right and vertically centred. The form uses them for wlbLockerNo, wlbComeName and the two captions in the header grid. Other screens have near-identical copies. HZH050's makeValueLabel also sets a minimum width of 100, and its makeCaption takes an optional object name. HXS010's value label takes a minWidth and sets TextSelectableByMouse. HAI040's makeEdit skips the max length when it is zero and takes a readOnly flag. They all share a core, but the optional extras vary.

I'm moving them into a shared framework header, FormHelpers.h, as MakeValueLabel, MakeCaption, MakeEdit and Named. Each form includes the header and drops its local copies. Here that means deleting both helpers and renaming the four call sites. I could keep the local copies as thin forwarders, but that only preserves the clutter. The shared functions need optional parameters that cover every existing variant. MakeValueLabel needs an optional minimum width, since HZH050 now passes 100 explicitly and this form passes none. MakeCaption needs an optional object name. MakeEdit needs the zero-length and read-only handling.

The subtle part is defaults. This form's labels must not pick up a minimum width or selectable text that they never had. So with no width argument, the shared MakeValueLabel should not constrain the width. I still need to check how it handles text selection, because HXS010 relied on it. A useful test would build a value label and a caption through the helpers and assert the object name, frame shape and shadow, minimum height of 21, alignment, and the unchanged width when no width is given.